The "Catálogos y Esquemas" window finishes a download with a plain "Descargas Finalizadas" even when files were not installed, and it never says which ones or why. The unattended run stays completely silent, so nobody learns that a catalog or stylesheet was refused or that the server could not be reached. The lists also do not show whether each file is missing, came with the program, or was downloaded and when. Files that fail their checks should be named with the reason: at the end of a download from the menu, and once at the end of the unattended run. Each row should show its state.

At present the dialog builds each grid with three columns: the mark ("D"), "Descripción" and "Archivo". `rowsOf` and `listOf` convert `CatalogListRow` to and from arrays of three values. `ActualizaCatalogo` runs `downloadList` in the background and then rereads the list, but it ignores what went wrong. `BtnCatSatClick` ends with `ZMSGINFO("Descargas Finalizadas")` whenever `lAutoDownload` is off. The service already records failures, but the window never reads them. The window also opens at 640×480, which is tight once another column is added.

The download service now refuses files that do not match the maker's signed list, and its constructor takes the maker's key. The dialog has to supply that key. I will add an optional `makerKey` parameter next to the other optional constructor arguments and fall back to `foundation::makerPublicKey()`, the key the program carries, so tests can inject their own. The key goes into `makerKey_` and is passed on in `service()`. The local `reader` in `ActualizaCatalogo` only reads local files and still gets three arguments. I need to confirm the service's key parameter behaves sensibly there, probably through a default.

The reporting belongs in one place, `report(done)`, and not spread across both call sites. From the menu, when there are no failures it shows `done` only if `done` is non-empty. That keeps the list refresh quiet and keeps "Descargas Finalizadas" after a download. When there are failures it shows a warning. An empty `done` means the list refresh failed and the old list is kept; otherwise the text reads "No se instaló todo lo marcado" followed by each reason. In the unattended run, `report` appends each failure to `pending_` without repeating one already there. An unreachable server would otherwise produce the same line for the list and for each tab. `exec` gathers everything in `pending_` after `hide()`, clears it, then shows it once. Showing a box per step would break the promise that the unattended run closes by itself.

For the state, `CatalogListRow` gains `state`. After a download, each row gets `data::satFileState`, using the XSLT folder for stylesheets and the catalogs folder otherwise, so the grid reflects what was just installed. `listOf` must accept older three-element arrays and non-text fourth values, treating both as an empty state. The column setup becomes a loop over the four headers, with only the first column logical. A new `fitColumns` sets the mark column to twice the font height, sizes the text columns to their contents and stretches the last section. It runs after each `SetArray` in `ActualizaCatalogo`, and the window grows to 820×540. I still need to check that `readList` fills `state` for the rows it produces, since the initial grid comes from there.

Edge cases: `report` can run before any service exists, so it reads failures only when `service_` is set and otherwise treats the list as empty. After a failed `downloadList` the old list is still read and shown. `pending_` must be cleared after it is shown, so a later run does not repeat old lines.

Tests should inject a key and a fake server, then check four things. A server without the signed list produces a warning naming the list while the previous rows stay. In unattended mode, repeated identical failures are shown once at the end and nothing is shown before that. A clean menu download still shows "Descargas Finalizadas". The state column shows "No instalado", "Incluido con el programa" or "Descargado el" with the date, and three-element rows load with an empty state.